When a config text file ends inside a quoted text, or holds a "}" that closes no container, ReadConfigFile reads it without saying anything. Only a text ending inside a container is logged and reported as a warning naming the file. Users should get the same warning for these two cases, since the file probably does not say what its author meant.

Today the comment on ReadConfigFile promises one kind of suspicious-but-readable input. That is a text that ends inside a container. It is logged and, when `warnings` is given, appended as a line that names the file. An unterminated quoted text and a stray "}" are just as likely to be mistakes, but nothing reports them. They are not errors that stop the read. The file still reads as something, so they belong with the warnings and not in `whyNot`. Failing the whole read would refuse files that loaded before.

The text reader itself, which is probably in another file, needs to detect both cases and return them through the same warning path. The header comment then needs to list them, which is the part here. Tests should pin down a few things. A file ending mid-quote yields one warning naming the file. An extra "}" yields one warning and still returns true. A well-formed file yields no warnings. Passing a null `warnings` pointer still works.